Once the menu has installed a title into the destination folder, nothing in the menu lets the person start it. They have to leave the menu, find the folder and launch the program themselves in DOSBox or Wine. The wanted outcome is a single key (F4) that runs the selected title's installed program from the folder named in the destination box, using the runtime that suits the title's system. When the title has several programs, the person picks one from a list. A successful install should mention that F4 runs the title. Failures should be told with a beep and a message.

Today the main window reacts to Esc, Enter, F1 and F2. MenuKeyCode maps Qt keys to the menu's codes 27, 13, 112 and 113, and Form_KeyDown dispatches on them. Installer_Finished puts the install result on the message line and beeps when it is not complete. After that the menu has no way to run what it installed. The installer already knows the folder, and the title's record carries its system code. The runner code I'm using (run_command.h, run_messages.h) provides PlanRun, PrepareRun, the messages, and a launcher on services_. What is missing is the window side.

I'll add F4 as code 115 in MenuKeyCode and call a run routine from Form_KeyDown. That routine needs a selected title. If there is none, it beeps and shows kSelectATitle, the same way other actions refuse. The folder comes from current_folder joined with MapDestinationToHost applied to the destination box text. HOME is the base, falling back to "/" when HOME is unset so the value passed on is never null. The system code comes from the store as Windows-1252 and is converted to UTF-8. I keep both in members, run_folder_ and run_system_code_, because when PlanRun answers kChooseProgram the person picks a program later, and the second call must plan against the same folder and system.

For the choice I want a list in the help panel's place rather than a dialog, so it matches the menu's look. ShowHelp currently computes the panel geometry inline on rtfAyuda1. I'll pull that into PlaceAsHelpPanel(QWidget&) and call it for both widgets. The list, lProgramas, is created hidden next to the help panel. Double-click chooses. Enter and Esc need care, because the event filter's key preview would otherwise turn Enter into a search and Esc into leaving the menu. So before the preview, key presses watched on lProgramas handle Enter as choose and Esc as hide, and are consumed. That presumes the filter is installed on lProgramas, which ConnectHandlers doesn't yet do. It still needs a look, because otherwise Enter and Esc won't reach that branch. Choosing reads the current item, hides the list, and plans again with that name.

Edge cases. A new F4 hides any open list first. Editing the destination box also hides it, since its programs belong to another folder. If the plan has no command, it beeps with RunProblemMessage. If PrepareRun fails or the launcher reports the program did not start, the detail goes to stderr with the qobmenu prefix, and the person gets a beep and RunNotStartedMessage for the runtime. Success shows RunningMessage.

On a complete install the message line gains a second line, "Pulse F4 para ejecutarlo.", joined with a carriage return like the other multi-line messages that LabelLines splits. Incomplete results stay unchanged and still beep. The header gets the new members, declarations and the updated key-code comment.

Tests must pin the new message line in the existing install tests: the installed text, a newline, then the F4 hint, both while waiting and after the message timer has passed. They should also cover F4 running a freshly installed DOS title in real DOSBox, headless through the SDL dummy drivers with the data folder inside the test root. Beyond that, the list should appear when there are several programs, Enter should run the chosen one, and Esc should close it without leaving the menu.